The SPS parser in corvel keeps its own private list of the profile_idc values that carry chroma format and scaling-list syntax. Another H.264 reader in the project needs the same test. Each copy can drift and misparse streams of some profile. One shared answer for the codebase is wanted.

Today parseSps calls a file-local highProfile switch. It returns true for profile_idc 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135. When it does, the parser reads chroma_format_idc, the separate-colour-plane flag when chroma_format_idc is 3, and the scaling lists. The new brindle H.264 header reader also includes quillion_mpeg/h264_profiles.h for this decision. So I drop the local copy and call quillion::mpeg::h264_profile_has_chroma_syntax instead. Keeping the switch and adding a second one in brindle would leave two lists to keep in step, and a missing profile silently shifts every later SPS field.

I still need to confirm that the shared predicate returns true for exactly the same set of values. Otherwise corvel's behaviour changes, and the build must link corvel against quillion_mpeg. A test should run parseSps over each listed profile and a baseline profile such as 66. It should check chroma_format_idc, the refusal of values above 3, and the fields that follow.